The same regula falsi root search with the Illinois modification is written out twice: once in `tau4_gev`, which finds the GEV shape for a given tau3, and once in the kappa start-up code's `solve_k`. The two copies already differ in iteration caps, stopping rules and NaN handling, so a fix to one can silently miss the other. I want a single implementation that both callers use. Results should stay the same as today, including NaN for unbracketed or failed evaluations, and any later fix should only need to be made once.

Today `tau4_gev` brackets k between `-1 + 1e-12` and 60, checks `flo > 0 && fhi < 0`, and then iterates the Illinois step itself. It runs up to 200 times, stops once `hi - lo` falls below `4 * epsilon * (1 + |lo|)`, returns `t4` at once on an exact zero, and otherwise evaluates at the midpoint of the bracket. `solve_k` does the same with a cap of 100, a tolerance of `1e-12 * (1 + |lo|)`, and NaN whenever `f` returns NaN. The tolerance is not the only real difference between them, since the cap, the exact-zero return and the final midpoint evaluation differ too, but I will make one bracketed Illinois routine that takes `f`, the bracket, the end values and a relative tolerance. It returns k, or NaN when an evaluation fails. The cap each caller gets then depends on the helper, so I will check that it is not below what each one used.

In `tau4_gev` I am wrapping `gev_taus` in a lambda that returns `s3 - t3`, or NaN on failure, and writes `t4` through a captured reference. I am not having the helper return both k and t4. That keeps the helper generic over a plain function of one variable, at the cost of one extra evaluation. The catch is that `t4` is whatever the last call left behind. So after the root is found, the function must call `f(k)` once more and return `t4` only if k and that value are not NaN. The bracket check still uses `f` at both ends, and a t3 outside (-1, 1) still gives NaN before any search. `solve_k` just hands its existing lambda and `1e-12` to the helper.

Tests should show that `tau4_gev` still returns NaN for t3 at or beyond ±1 and for NaN input, and still gives the same values as before over a spread of t3, including values close to -1 and 1. They should also check that `solve_k`-driven kappa fits are unchanged, and that an evaluation which fails mid-search gives NaN rather than a stale midpoint.